Drawing into a memory device context is slow because every operation looks up the selected bitmap again from its handle. The selected pen, brush and bitmap should be reachable directly from the context, while selection rules and return values stay exactly as they are.

At present SelectObject keeps only handles on the context. It swaps them into context->pen, context->brush, context->font and context->bitmap through Swap. TargetBitmapOf, for a memory DC, calls FindBitmap(dc.bitmap) on each use, so the hot drawing path pays for a table lookup every time. I will have SelectObject store the resolved record next to each handle: penRecord, brushRecord and bitmapRecord on DeviceContext. Those fields probably still need declaring in the context struct. Then TargetBitmapOf can return dc.bitmapRecord directly. Adding a cache inside FindBitmap would be the other route, but the selection point already holds the record, so storing it there is simpler.

Edge cases matter most for the bitmap. The record must be set only after the selectedInto check passes, so a rejected selection leaves the old record in place. Fonts get no cached record yet. The cached pointers can go stale when a selected object is deleted or the DC is released, so those paths still need checking, along with how the fields start out when a DC is created. Tests should cover two things: a memory DC drawing to the newly selected bitmap, and a refused selection of a bitmap already selected elsewhere, where the DC must keep targeting its previous bitmap.